Selecting obstacles and selecting holes by dragging a rectangle each carry their own copy of the same loop. Each copy normalizes the corners, tests edges inclusively, skips empty slots and builds a list of indices. The copies can drift apart. Both selections should share one behavior, with each array saying only where an item sits.

Today CObstacleArray::SelectInRect and CHoleArray::SelectHolesInRect each allocate a CTaskOrgArray and take min/max of the two corners. Each then walks every index and adds a CTaskOrg(i, 0) when the item is non-null and its m_fX/m_fY lies within left..right and bottom..top, both ends inclusive. The two differ only in how they fetch the item (GetObstacle versus GetAt). I want one helper in the header that declares CTaskOrgArray, so every caller gets the same corner handling and the same boundary rule. A base class is the other route the code suggests, but these are unrelated typed arrays. A template taking a count and a point accessor that returns false for a missing item keeps each caller to a small lambda, with no virtual call and no shared base. The header needs <algorithm> for std::min/max.

A test should check corners given in any order and points exactly on an edge, which must be selected. Null slots must be skipped while their index is still counted. Each entry must carry the original index with 0 as its second value. An empty array should give an empty, non-null list.